A few long statements in the calendar item save and move code, and in the tests and Cyrus server helpers around them, run past the project's column limit. The formatter flags them. They should be rewrapped to the house style so the formatting check comes back clean. The behavior must not change at all.

In the move path, the check on whether the target calendar already holds a row with the same server file name is one long call, FindCalendarItemByServerFileName(fileName_, target->GetGuid(), parentAccountGuid, &present). Its arguments are aligned under the opening parenthesis, so the line overflows. The ReadSeriesRows fallback in the series-row gathering runs long the same way. I'll break the first after the opening parenthesis with a continuation indent. For the second I'll keep the arguments aligned to the parenthesis but move the break so each piece fits. This is the layout the formatter itself produces, and hand-chosen breaks would only be undone on the next format run.

Nothing semantic moves. The comparison with R_OK, the early return when Rename fails, and the (void) discard all stay exactly as they are. The same rewrap has to happen in the end-to-end move test and in the Cyrus helpers, WriteFromFixture and StartCyrus, so the whole tree passes together. No new test is needed. The existing test, AMoveNeverReplacesAnotherEventOfTheSameName, should still pass unchanged.